The shared test helper header defines a constant for Italian that only one test uses, and only once. Remove it so the header keeps only constants that are broadly shared. That one test should build the Italian code itself and still uncheck French and Italian exactly as before.

The helper header defines kFR and kIT as inline constexpr LanguageCode values built with make_language_code. In this test, ShowsThePackageAndServesItsControls checks every language, loops over {kFR, kIT} to uncheck French and Italian, then sends IDM_INVERT and expects "Dansk- English- Fran\u00E7ais+ German- Italiano+ ". I'm dropping kIT from the header. Spelling make_language_code('I', 'T') out in the loop is simpler than adding a local constant for a single use. kFR stays in the header, probably because other tests still use it.

The Italian value is built by the same constexpr call as before, so the loop behaves the same and the expected strings stay unchanged. Other test files may still refer to kIT, so I need to search the project for it before removing the constant. The existing expectations already cover this case: French and Italian must come out unchecked and then flip to checked after the invert.